Python plugins that run long work, such as copying files or writing selects, have no way to show the operator progress or let them stop it. The work happens silently on a background thread. Plugins also cannot write deliverables for an arbitrary list of takes: they can export every take or only the selected ones. Forms cannot show a read-only table, for example a list of the files about to be copied. The scripting API should offer a progress dialog with a bar, a text line and a Cancel that the script is told about. It should also offer an export of named takes in any supported format, and a table field in forms. All of this has to work from any Python thread without blocking.

The Python binding registers VeskPython's methods through addMethod, each with a signature string and a docstring, and its signals through signalDescriptor. Today exportTakes covers only the whole take log or the selected takes. showForm accepts the field types text, password, int, float, bool and choice. Nothing lets a script report progress. The C++ side of these features is being added on VeskPython: exportTakeList, showProgress, setProgress, finishProgress and the progressCancelled signal. The form dialog is gaining a table type. This binding file has to expose all of it, or Python cannot reach it.

For exportTakeList I follow the exportTakes pattern. It takes format, path and a QStringList of takeNames, and it returns at once because the window writes the files. The docstring should say the takes are written in the log's order, whatever order the names arrive in. It should also list the same formats as exportTakes: csv, ale, edl, otio, html and pdf. The header comment says Copy Selects uses it for its selects' CSV and EDL, so a plugin is the intended caller.

For progress I register three methods. showProgress(progressId, title) returns bool, because it is false when the process has no QApplication. That is the plain-interpreter case, and showForm already reports it the same way. setProgress takes a float fraction and a text, and finishProgress takes a text. The docstrings need to say that all three are callable from any thread and never wait. The implementation routes through onOwnThread, which queues the call when it comes from another thread, so a worker thread never blocks on the GUI.

The docstrings also carry the edge cases. A fraction below 0 gives a busy bar. Opening an id that is already open raises the existing dialog; if its previous run has finished, a new dialog replaces it. Once finished, the button becomes Close. Cancel emits progressCancelled(progressId). The header promises it fires once, but I keep the binding text to what the script needs.

I could have made progress a special kind of form through showForm. Forms, though, hand values back on close and are modal-ish dialogs. Progress is the reverse: a stream of updates going in and a single cancel coming out. Keeping it as its own dialog and its own set of calls is the clearer contract.

The progressCancelled signal goes into signalTable with a description, so Python can connect to it like formFinished. The showForm docstring gains "table" among the types, with "columns" and "rows" as lists of texts, and it should state that a table is read-only. The tests pin this down. One checks that a table hands back no value. The validation tests check that a table without columns is refused with "has no columns", and that a non-array row is refused with "row that is not an array". Another test drives progress from a Python thread and verifies the calls never wait and that Cancel reaches the script. Cleanup must delete any ProgressDialog children, the same way it already deletes form dialogs.